Loading the takings grid is too slow. The grid reads one day of 300 × 80 cells through keyed Locates. The windows keep looking up the same few codes in tables that do not change, and each of those Locates goes back to the database. Repeated keyed lookups should return almost at once; the bench aims for under 0.2 s for the 24 000 cells. A lookup must still see a row changed through another cursor on the same file. The cursor's ordering should also stay correct and cheap, including on date fields.

Today `TTable::DoLocate` already avoids rebuilding SQL for a cacheable locate, because it keeps the statement in `locateSql` under `key`. Even so, every call runs `c.Run(*sql, binds)` and takes the first row. A grid load makes thousands of these calls, mostly with the same key and the same bind values, so the time goes on round trips that return the same answer. The fix is to cache the outcome as well as the statement. I will keep a small map on `TableCursor` from a string made of `key` plus each bind's `toString()`, joined by a 0x1f separator, to whether a row was found and which record it was. Misses are cached too, since "not there" is just as common for a grid cell.

The hard part is staleness. The cache is only valid while the file and the cursor's setup are unchanged. So I record `f->version` and `cfg` when filling it, and clear everything when either differs. Because `f->version` belongs to the file, a post through another cursor should bump it, but I still need to confirm that every write path does. The map is capped: once it holds 512 entries it is simply cleared rather than evicting old ones, which is enough for a few repeated codes. On a hit I still call `c.Mark(out)`, so the cursor ends up positioned exactly as after a real query. Only cacheable locates use this cache; the others run as before.

While I am in `TableCursor` I also want to tighten the sort comparator. It currently copies two `QVariant`s through `KeyValue` on every comparison. Referencing `a.values[o.field]` directly avoids that. Dates currently fall through to `toDouble`, which probably does not order `QDate` values meaningfully, so they get their own branch comparing `toDate()`. The string branch will be clamped to -1/0/1 so it matches the other branches.

The test should use two cursors on one file. It should locate a row through one cursor, edit and post that row through the other, then repeat the identical Locate on the first cursor. That Locate must return the new value and not the cached record. In other words, the test checks that the version check invalidates the cache.